The updater reads the version file it fetches from the server line by line and keeps each line whole. A hostile or broken server can send one enormous line. Today that line is parsed as a number and then copied unchanged into "kartevo.ver". Any line longer than a short fixed limit should instead read as an empty line, version 0, and must not be written back. A line exactly at the limit should still be kept.

The help document is now published as "kartevo.html" instead of "kartevo.chm". Slot 1's name, its version-line label and its published name should show the new name.

Right now `VersionFile::fromText` splits the text on LF and drops an optional CR before it. It stores each line whole in `lines` and parses it into `numbers`. `toText` writes each of the five lines back as "%s\r\n". So whatever length a line has, it is kept, parsed and later written into "kartevo.ver". A server that sends a multi-megabyte line therefore gets that line stored on disk and fed to the number parser. A version number needs at most seven digits, so nothing useful is lost by refusing long lines.

I want a small named bound in the header, `kMaxVersionLineLength`, set to 32. Any line longer than that reads as an empty line with number 0. I prefer this to truncating. A truncated line could still parse into a plausible but wrong version, while an empty line already means "missing" everywhere, which is the honest reading. Because the line itself becomes empty, `toText` needs no change: it already writes an empty line as just CRLF. The header comment on `fromText` should state the rule.

The edge cases are the boundary and the mixed line endings. A line of exactly 32 characters must survive, and one of 33 must not. The length is measured after the trailing CR is removed, so a CRLF file is not off by one. Later lines must still be read correctly after an overlong one, so the split must keep going instead of stopping. The test also needs a genuinely huge line, a few megabytes, to exercise the case the limit is for.

So the test builds a CRLF text with five lines: a normal "1", a 5 MiB line of nines, a line exactly at the limit, a line one character over, and "2". It checks that the huge line reads as empty with number 0. It checks that the at-limit line is kept, the over-limit line is empty, and the last number is still 2. Finally it checks that `toText` writes back "1", an empty line, the at-limit line, another empty line and "2", all with CRLF.

Separately, slot 1 is renamed to "kartevo.html". `slotTable()`'s name field must stay exactly 12 characters. "kartevo.chm" was padded with one space, so "kartevo.html" takes none. The start and after-fetch version texts change accordingly, and `slotPublishedName(1)` returns the new name. Other places that still use the old ".chm" name probably need a look too, in both code and documents.